The typed header serializer, which turns a Mariner 9 header record into JSON with every key null when the input was not read, is private to its file. Other code needs to produce that same header JSON without duplicating the field-by-field mapping, so it has to be reachable from outside the file.

HeaderJson currently sits inside an anonymous namespace along with Count, HeaderLines and other helpers. It takes an optional HeaderRecord pointer and falls back to a default HeaderRecord when the pointer is null, so each key such as "revolution" comes out as null through OrNull. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The fix is to close the anonymous namespace just before HeaderJson and reopen it right after, so the function gets external linkage while HeaderLines and the helpers stay file-local. I would rather not move the whole anonymous namespace, because Count, OrNull and the rest should stay private. I would also rather not copy the function elsewhere, since that would split the mapping into two copies.

HeaderJson still calls OrNull and the dataSetName lambda. OrNull is declared earlier in the file and the lambda is defined inside HeaderJson, so lookup still works. A declaration has to go in the matching header, probably, and its callers need a look. The leftover comment is dropped here and should probably move to that declaration. A test should check that a null pointer gives all-null keys and that a populated record gives the same output as before.